The console program and the Qt GUI program both build the collector by hand in main. Each creates the clock, file store, Qt timer host and TCP socket, uses a nullable pointer to let timers reach the collector, and then wires the channels. The two copies can drift apart. I want the setup written once and shared, so each main just asks for a ready collector and keeps only its own view code.

Today each main declares a SystemClock, a PosixFileStore, a null Collector pointer, a QtTimerHost whose callback calls collectorPtr->OnTimer, and the Collector itself, then sets the pointer. After that it builds a MyCSocket whose close callback calls OnPeerClosed and calls SetChannels(&socket, nullptr). The pointer dance is there only because the timers must exist before the collector that owns their callback. I will move all of this into a small class in the platform layer. It will own the clock, files, timers, collector and socket as members and hand out the collector by reference. The timer lambda can capture this and reach the member directly, so the null pointer goes away.

Member order matters. The clock, files and timers must be declared before the collector, because the collector takes references to them, and the socket must come after the collector. The lambda only dereferences the collector when a timer fires, which is after construction. The console main still needs its own SystemClock for ConsoleView. Both mains switch to the new header and drop the includes they no longer use. While editing the console main, I will also split the one-line early return in the stop-signal handler onto two lines. A test should check that a timer firing and a peer close both reach the collector held by the host.